Form3 carries two local workarounds. One makes its custom-colour box act as a button: the many-line text area would otherwise keep presses for its caret, and its scroll bar would crowd out "Make". The other forces the hidden form's layout to run before placing its panel. ReadMe has a similar layout workaround. Every board should get correct clicks and client sizes without such per-board hacks.

Today Form3::setUpLook reaches into CustomColor's widget and casts it to QAbstractScrollArea. It makes the viewport transparent to the mouse so presses reach the box, and it turns off the vertical scroll bar. Form3::placeFrame invalidates and activates the window layout before it reads height() and clientWidth(). ReadMe::placeControls does something similar. The real causes sit lower down. The text box always forces a scroll bar on, and its viewport swallows mouse events. A hidden Form never lays out its client area after a resize. Both belong in the shared classes.

So TextBox makes a plain multi-line box scroll-bar-free, with a separate multiWithScrollBar for boards like ReadMe that want one. It reports the viewport's mouse events through the event bridge, mapped into control coordinates, with propagation stopped so nothing is reported twice. Form::setWidth and setHeight re-run the layout while the window is hidden, invalidating it first because a shown-then-hidden board may hold a stale size. The Form3 code and its Qt includes can then go. Tests should pin two things: a click on the text area fires the box's own mouse events exactly once, and clientWidth is correct right after a hidden resize.